When the scent grid's map is narrower than the picture, render seems to draw cells past the end of each row. Such a cell is really the first cell of the next row, so a strong scent at the map's left edge also shows as a stray lit cell at the map's right edge. The grid should draw only its own cells, once per row, and nothing beyond the map's edge.

A smellgrid keeps its cells in one flat grid_data array, indexed row by row. My guess is that render sizes its loops to the visible picture rather than to the grid's own width. That would let a column index run past the end of a row and read the next row's first cell. With a map 10 by 8 at 50 by 40 cells, in a picture about 13.3 wide, that stray read lands just past the map's right edge. The fix is to bound the columns by the grid's width, and probably the rows by its height, before indexing. Clamping or wrapping the index later would still draw cells that do not exist. I still need to read the render loop and confirm exactly where it takes its bounds.

The test should pin the visible effect. It seeds one hot cell, the first cell of row 21 (y = 4.2), and renders with the view at the origin. Reading pixels, it should find that cell lit at the left edge. It should find nothing at x = 600, the map's right edge, both on the row above (where a wrapped read of index 21*50 would land) and on row 21 itself. A saved frame helps when checking by eye.